The board window does not scale. When the window is enlarged or maximised, the board stays at its original size in the corner and the rest fills with the back colour. Users on large or high-density screens want the board to grow with the window. It should stay sharp, not be a blurred enlargement, and clicks must still land on the right squares at any size. Moving the window to a screen with a different scale must keep the chosen size. Message-box titles, texts and the Yes/No buttons are hard-wired Japanese and should follow the program's translation like the rest of the interface.

Today BoardView paints the surface's canvas one to one. paintEvent reads the canvas's devicePixelRatio, clips the event rectangle to the canvas's logical size and copies that part across. mousePressEvent floors the view position and multiplies by twipsPerPixel, 15, to get twips. The screenChanged handler sets the surface's ratio to the window's devicePixelRatioF. Nothing anywhere lets the view pixel differ from the canvas pixel, so a bigger window only shows more back colour.

I don't want to stretch the existing pixmap with a painter transform. That is cheap but soft, and the pictures come in @2x and @3x files for exactly this reason. My plan is for the view to hold a scale, meaning how many view pixels show one canvas pixel, and to have the surface draw its canvas at the screen ratio times that scale. Then one device pixel of the canvas is one device pixel of the screen. In paintEvent the factor from view pixels to canvas device pixels becomes devicePixelRatio divided by scale_. The clip is the canvas size divided by that factor. The source rectangle has to stay a QRectF, because at a scale such as 1.5 it is fractional and rounding it would shift the copy by a pixel. The destination becomes QRectF(r) to match. scale_ starts at 1, so at 100% everything behaves as before.

Mouse input has to undo the scale. I still floor the view position, so the point is the top-left corner of the pixel that was hit, and then divide the twips by scale_. The game keeps getting canvas twips whatever the window size. The screenChanged handler must also multiply devicePixelRatioF by view_->scale(). Otherwise a move to another monitor would quietly drop back to 100%.

Something has to pick the scale when the view is resized. The view only tells the window about it, through a callback run from resizeEvent after the base handler. The window then works out the scale and sets both the view's scale and the surface's ratio. That wiring in the window still needs writing, and it needs care to avoid a loop if setting the scale ever changes the size. Changing the ratio on the surface used to smooth-scale the old pixmap, which is blurry. The surface has to keep a record of what it drew and replay it at the new ratio. That record needs compacting so a long game doesn't make each resize step slower. Ratios above 3 want an @4x picture set, and the picture loader should choose the smallest file at least as dense as the ratio.

While I'm in this file, boxText and the message box's title and Yes/No labels go through the translation helper instead of QString::fromStdString and literals. That way dialogs follow the chosen language.

Tests should pin down the claim that matters: a surface drawn at 1× and then moved to 1.5 or 2.5 equals one drawn at that ratio from the start. The drawing should include thousands of redraws of the same cells, so the compaction path is covered. A benchmark of repeated ratio changes after a long game's worth of redraws will show whether dragging a window edge stays smooth. It would also be worth checking that a click at a given view pixel maps to the same twips at scale 1 as before and scales by the inverse factor otherwise.